The acid database dialog offers no way to add acids from the built-in reference library. Users must retype forms and constants by hand. The program's acid list should be able to take library acids directly, following the same rules the library import already applies: skip copies, refuse name or form clashes, and bring in the moieties the acid needs.

Today the rules live inside LibraryImport. ensureAcid finds an existing copy through a file-local findDescribedAcid, reports a name or form clash through report(), and calls the private ensureMoieties. ensureMoieties bumps result_.moieties and always writes into program_.elements. None of this can be reached from the acid dialog, and that dialog edits its own working acids_ list rather than program_.acids. I could make the dialog drive a LibraryImport, but that would write into the wrong database. Copying the checks would let the two paths drift apart.

So I'm lifting the checks into free functions that take the database and table as parameters. The copy lookup returns the matching acid. The conflict check returns the message text instead of reporting it. The moiety adder returns a count, so the caller can tally it or show it. ensureAcid then has to be rebuilt on top of these and keep its old messages and moiety counting. A test should check that copy, name clash, form clash and moiety counts behave the same through both paths.